A game that the load accepts can, after a day or a month end, save a state that the load then refuses. Finished building work can push a barn, silo or storehouse size, or a building level, past anything sensible. Interest can grow the deposit without bound. Gifts and breeding can push herds past the head limit. The autosave then fails to read back. The load's limits and the day's own rules should agree. Whatever the day does should stay within what a save may hold, so every autosave loads. The load should also refuse a save whose values lie beyond those tops.

Today the save table keeps its limits for heads, workers and hectares as literal numbers in this file: 50000, 1000 and 100000. Building levels get an inline Rajat{0, 5}. The deposit and the barn, silo and storehouse sizes have no limit at all. Meanwhile the day cycle grows these values on its own. valmista adds the order's increase to a size through csng with no top. It pushes a level through checkedByte, which only throws past 255, so a level of 6 can come out and then fails the 0..5 load check. TalletuksenKorko compounds the deposit without any cap. So the day and the load disagree about what is legal, and the autosave can be refused.

I want one source of truth. I'll move the tops into a shared limits header: enintäänPäitä, enintäänTyöntekijöitä, enintäänHehtaareja, enintäänTasoja, enintäänKokoa and enintäänTalletusta. The save table and the day code both read these. Keeping the numbers local here and copying them into the day code would let them drift again. The comment about draws per head now belongs next to the constants in the header, not here.

The sizes and the deposit need only an upper bound. A storm may knock a small building below zero, and a lower bound of 0 would make such saves unloadable. So I'll add a small constexpr helper, enintään(suurin), that pairs the smallest long long with the given top. I'll use it for Talletus and the three sizes. The levels get a named tasot range of 0 to enintäänTasoja, replacing the two inline Rajat{0, 5}. Those two ranges, for entries 81 and 86, must stay identical, so the name helps.

Elsewhere, valmista clamps the increase by the room left up to the limit, for both sizes and levels. TalletuksenKorko takes the min against the deposit top. The animal gift takes only what fits under the head limit. The limits test's local suurimmat loop over the table moves into a shared helper.

Tests should pin down four things. A finished order onto a level-4 sawmill or a near-full barn stops exactly at the top, and the completion events still fire. A gift onto a herd two below the head limit ends exactly at the limit. A month end run from a state at every limit produces an autosave that loads back. A day at the largest accepted values still runs quickly.